The chat client's close sequence, which sends the logout line and waits for its echo before the window closes, is hard to follow. Its state is spread over whether a timer is running plus two loose flags, and every place that can end the wait handles it in its own way. Some flag combinations mean nothing, and a change to one path can quietly break another. I want the sequence to have one clear state and one place that decides what each event does, with unchanged behaviour.

Separately, the window's member for the TCP component has the same name as the component's class, which forces a global qualifier at every use. It needs a distinct name, while the component object itself stays named CWS_TCP_C.

Today the wait for the logout echo is "on" exactly while echoWait runs. closeAfterWait records that the window was closing when the wait began, and closeConfirmed marks that the wait is over and the window should close without asking again. endEchoWait handles the timeout, and the echo, connection close, connection error and a new connect each end the wait by their own route. That gives four meaningful situations: idle, waiting with the window staying open, waiting and then closing the window, and closing as soon as no box of ours is up. The booleans can also express combinations that correspond to none of these.

I'll replace the flags with a single four-valued state. Every trigger will become an event passed to one function: a menu Close, a window close confirmed in its box, the echo, the connection going away, the timeout and a new connection. Because the client slots each end the wait by their own route, a single dispatcher keeps every transition in one switch. Spreading the state across separate handlers would bring back the current problem. echoWait stays, but only as the clock, and its timeout lambda feeds TimedOut. closeWhenNoBox still does the final close once the state reaches WindowClosing. I'll also rename the member to tcpClient and keep setObjectName("CWS_TCP_C") so the component's name does not change. The source file's constructor, destructor and every use need updating to match.

Edge cases: an echo arriving after the timeout must be ignored. A window close during a menu-started wait should only upgrade the state, not restart the timer. Whether a new connection taking over should ever close the window needs checking against the current code. Tests should pin each transition, that a second close event during WindowClosing shows no new box, and that the timeout, echo and disconnect each end the wait exactly once.